A storyboard can only be loaded by giving a file path. The loader reads the file itself. A caller that already has the storyboard's text in memory cannot use it directly. This applies to tests and to anything that embeds or generates storyboards. Such callers need a way to load that text, with the same checks and the same log messages as loading from a file.

Today StoryboardLoader::load calls readFile on the path and reports a read failure through its report lambda. It then runs readJSONDocument on the contents and goes on to validate the document. None of the validation is tied to having read a file. I'm splitting load at that point. The new public static function takes the contents plus a source label, and load just reads the file and forwards the contents, path, name and bundle to it. I considered adding an optional contents parameter to load instead, but a separate entry point keeps the file-reading path simple. It also matches the similar split being made for ApplicationPropertyList, which gets a parse function.

The new function needs its own report lambda with the same "Storyboard \"%s\" cannot be loaded" wording and its own error string, because the lambda in load stays there for the read failure. The header declares the new function with the parameter named `source`, and the definition calls it `path`. It works, but the names are inconsistent. Parse errors are still prefixed with the path or source label. A test should load valid text without touching disk. It should also check that malformed text returns null, and that log lines name both the storyboard and the source label.